Several source files, including the timing program for the messages page, do not match the project's formatting style. Many lines run past the column limit: long loop bodies sit on one line, and printf and fprintf calls carry long argument lists. In at least one header, the access specifiers are not indented the way the style wants. This makes diffs noisy and breaks any formatting check. I want these files to conform to the style, with no change in behaviour or output, so that later edits show only real changes.

The timing program builds a store image, fills the page, and times column sorts and box switches. It then reports medians against the goal. Several of its statements are longer than the column limit. The text-building loop in FullStoreImage is one line. So are the loop that times each column's ClickColumn and the loop that reports each column's median. The fprintf for a wrong row count, the printf inside the report lambda, and the header printf also run long. None of this affects behaviour. It only means the file does not match what the formatter would produce. The same is true in the sibling files: long function signatures in the list-order and display code, the dialog constructor, and unindented public: and private: in the header.

The fix is to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I could instead raise the column limit to fit the existing code, but that would loosen the style for the whole project just to avoid a one-off reflow. So I keep the style and reformat the code.

I have to be careful that nothing semantic moves. The format strings are whole literals, and the formatter breaks between arguments, not inside a literal. So the printed text stays exactly the same, including "(over the goal of 50 ms)" and the header line. Some single-statement for bodies move onto a second line without braces. That does not change what they control. The one-line loop over Outbox, Saved and Inbox already fits, so it stays as it is. Adjacent string literals in the dialog's style sheet still join into one literal.

For checking, the program should build and produce the same report lines and exit codes: 1 for a wrong row count, 2 for a result over the goal, 0 otherwise. A formatter run in dry-run mode over these files should report no changes. That check is what keeps the files in line from now on.